When Vexa registers itself with the Linux desktop, it writes the .desktop entry and MIME associations but installs no icon. Menus and file managers then show a generic placeholder. Registration should also install Vexa's own icon where desktop environments look for user icons.

Right now `registerWithDesktop` writes only the desktop entry into `applicationsDirectory` and updates the mimeapps lists. `XdgPlaces` has nowhere to say where an icon would go, so the icon the entry names never exists on disk. I'll add an `iconPath` field to `XdgPlaces`, placed second after `applicationsDirectory`, and have `xdgPlaces()` fill it with the scalable hicolor app location under `$XDG_DATA_HOME`. The SVG should be compiled into the program and reached through a small `vexaIconSvg()` accessor in the `vexa` namespace. That avoids depending on an install tree that may not exist.

I'll write the icon the same way as the entry: skip it when the file already matches byte for byte, create the directories, write atomically, and on failure report through `registrationFailureMessage`. An empty `iconPath` means do nothing. Because the new field shifts the aggregate order, the existing test initialisers must change. The test should check that the installed file equals `vexaIconSvg()` and that the embedded data really contains an SVG.